The same answer-copying helper, which fills a caller's buffer and reports overflow, is defined separately in more than one file system source file, with slightly different signatures. It should have one shared definition so the copies cannot drift apart and the files can be compiled together without name clashes.

This file defines its own copy_answer taking a size_t size. If the caller's length is below size, it copies length bytes, sets *bytes to length and returns STATUS_BUFFER_OVERFLOW. Otherwise it copies everything, sets *bytes to the size cast to ULONG and returns STATUS_SUCCESS. The volume source has a near twin that takes a ULONG size. I am consolidating similar duplicates elsewhere (le32, VInt, the volume flags), probably because these files end up built in shared units where repeated names collide. So I keep one inline copy in the shared driver header beside FsVolumeDevice. I use this file's size_t form, since a ULONG argument widens into it without trouble.

Here I only delete the local definition. Callers still write copy_answer and should resolve to the header version, though it is worth confirming this file includes that header. The header needs <cstring> for std::memcpy. Behaviour must stay byte-for-byte the same, so a test should cover a buffer exactly the size of the answer (success), one byte short (overflow with a partial copy and *bytes equal to length), and a zero-length buffer.